The launcher misbehaves when folders are not where it expects. If a folder named 1.12.2.zip sits where the archive is downloaded, installation loops forever retrying. If the vellomar working folder cannot be created or entered, say because a file has that name or the launch folder is read-only, install and start run in whatever directory is current. Starting a server that was never installed runs in the wrong place too. Each case should stop with a clear message and return to the menu.

Today main creates vellomar if file_check misses it and then calls cd without looking at the result, so a failure leaves install and start working in the current directory. start likewise calls cd("1.12.2") blindly, so on a fresh setup it goes on to read the java command from the wrong folder. fetch loops until eula.txt appears, deleting a stale 1.12.2.zip with del. If 1.12.2.zip is a folder, del will not clear it, the download cannot land, and the outer loop backs off and retries forever.

I want a checked directory change, enter, which probably wraps cd and reports success. It still needs to be written or confirmed among the helpers. In main I keep the existing create-if-missing step, call enter, and honour '3' before judging the result, so the user can always quit even when the folder is unusable. For '1' and '2' with an unusable folder I show a message naming the likely causes, a file called vellomar or a read-only launch folder, and continue the menu loop. Checking only for '1' and '2' leaves other keys doing nothing, as before. In start, a failed enter("1.12.2") means nothing is installed, so I tell the user to press 1 first.

fetch becomes bool. At the top of each attempt it checks folder_check("1.12.2.zip") and gives up with a message, rather than letting del fail and the loop spin. install must then skip ask_java when fetch returns false. Tests should cover a file named vellomar blocking 1 and 2 while 3 still exits, a folder named 1.12.2.zip ending the install with one message, and start with no installation showing the install hint without reading java.